The swatch's texts leave more unused space on each side than needed. A translated title or name that would still fit is shrunk or cut short too early. Widen the usable room inside the frame, keep every text inside the widget, and have the test check the new room.

Today `swatchText` allows `kTextMargin` of 12 on each side. It also pins the right edge of a text to `w - kTextMargin`. So a text gets the widget width less 24 before it shrinks or elides. The test asserts that the translated "simulation" title, and three quarters of the type and sample names, fit within `swatch->width() - 24`. I want to cut the margin to 10 and let the text's right edge reach `w - 2`. The left side stays at the margin. On the right the text may touch the frame, as it always could. It still stays inside the widget.

The test should use the same room as the code: `swatch->width() - 20`, matching two margins of 10. Otherwise it passes or fails for the wrong reason. The 3/4 factor for the names probably stays linked to `kSmallestTextScale` of 0.75. That check pins down that a name at the smallest font still fits the new room. The colour-coordinates title strip fits its own title separately, so it does not bear on this bound.